When the head office answers an upload with a huge SOAP Fault, say 32 MB of repeated text that still fits within the answer's size cap, the agent probably writes the whole fault text into the job's error line. It goes both to the log tree and to the day's log file. One such answer can bloat memory and the log file and make the log unreadable. The wanted outcome: the error is still logged as a single line, clipped to a bounded length and followed by the fault's original size. The row stays unsent.

When a cashz upload fails, the job logs "Error returned while processing cashz … in … seconds. Error: " followed by the fault text. The fault text comes from outside the agent, and nothing in the path seems to bound it. The answer's own cap only limits the envelope, so a fault just under that cap ends up whole in the tree node and in the day's file. The same problem probably shows up elsewhere: head-office table names and messages, service-document addresses, and any long log line. So I want one shared way to clip outside text. It would keep a fixed prefix and append "... (N bytes)", placed where the text enters the message. Doing it once in the log writer would not give the specific, sized clipping that callers can test against.

For this job, the fault text should be clipped before it is built into the error line, and the row must stay unsent with its OPTYPE still 'U'. A 32 MB Fault should come out as one line. That line should start with the usual prefix and still show the beginning of the fault text. It should end with "... (33553408 bytes)", which is the full size of the fault text, not the clipped part, and be at most the outside-text cap plus a small margin.

The test also needs to check the day's file. To flush it, I have to reset the form and the log file before reading. The file should contain the clipped line ending in CRLF, and its total size should stay under 1 MB. That proves nothing of the full fault leaked into the file through another path.